Comments handed to the export library through host functions 261 and 262 arrive as UTF-8 with a capacity that counts the terminating zero. The library, however, expects Windows-1252 characters and always passes a buffer of size + 1 bytes with the length from 261 as the size. As a result, the last character gets cut, and accented characters are garbled. Comments should come through whole and readable in Windows-1252.

Today ExportCommentLength returns the UTF-8 byte count of the stored comment. ExportCommentText treats `size` as a capacity that includes the terminator, so it copies at most size - 1 bytes, backs off so that no UTF-8 sequence is split, and bails out on size <= 0. The library's function-pointer contract says 262 copies at most `size` characters into a buffer of size + 1 bytes. So when the library feeds the length from 261 back as the size, we drop the final character, and we hand it multi-byte UTF-8 that it reads as Windows-1252.

I'll convert each line with Utf8ToCp1252 from common/codec_1252.h. Characters that Windows-1252 cannot hold become "?". The length is then the converted byte count, still clamped to int max. For the copy, I take min(bytes, size) and always write the terminator at n. A size of 0 now yields an empty terminated buffer. Only a negative size or a null destination leaves the buffer untouched. The split-character loop goes away, because every character is one byte.

The tests should pin down several cases. The length used as the size copies the whole line, and the byte after the terminator stays untouched. One less than the length cuts the last character. "Grüße" has length 5 and comes out in single bytes. Omega becomes "?" while the euro sign becomes 0x80. A size of 0 writes only the terminator, and -1 writes nothing.